Per-beat recovery times on a noisy lead jitter more than the real beat-to-beat change in repolarisation. Each beat's instant is estimated from that beat's noisy T wave alone. I want each beat's recovery instant measured with the help of the lead's typical T wave, so the estimate still follows that beat's own upstroke (including shifts smaller than a sample) but with much less noise. A beat with a flat T wave must still report no recovery time. With too few beats to form a typical T wave, each beat should keep its own per-beat measurement. This matters for the recovery and ARI values.

Today recovery_time(rec, t, lead, activation, next_beat) works one beat at a time. It finds the T wave's upstroke and refines the instant by fitting a least-squares cubic through the points around it, clamping the resulting offset to half the window. That refinement is being generalised into a polynomial fit of any degree up to MAX_DEGREE, in a scaled coordinate, solved with Gauss-Jordan. Even so, it sees only one beat's samples. Under noise of a few units, the location of the steepest point wanders by more than the real shift between beats.

Raising the polynomial degree or widening the window would not help much, because the noise in a single beat is the limit. Averaging the recovery times across beats would remove exactly the beat-to-beat variation we want to keep. So I am going per lead. I form the lead's mean T wave from its beats, which has little noise and gives a well-defined upstroke. I then place each beat against that template, so each beat's own timing comes out relative to a clean shape. That becomes aligned_recovery_times(rec, lead, table), taking the lead's beat table. Exactly how each beat is matched to the mean is an implementation detail I still need to settle.

The edge cases are these. A beat whose T wave is flat must stay NoUpstroke rather than inherit the mean's instant. The last beat has no next beat, yet it must still be found. With too few beats, a mean is not trustworthy, so each beat falls back to recovery_time unchanged. The batch output and the EDF export's "rt lead L" annotations probably draw on these values, so their tests need to agree with what the batch measures.

The test builds one lead with twelve beats 800 ms apart. Each upstroke is placed at 230 ms plus a shift made of a sine term and a drift, so the shifts fall between samples. The T wave is built from two smooth steps, and uniform noise comes from a fixed LCG seed. Beat 5 is left flat. The test checks three things. Every other beat must come within 0.5 ms of its true upstroke. Beat 5 must report NoUpstroke. With only the first three beats, the results must equal recovery_time exactly.